Callers that need a sine or cosine of a soft extended value as a native long double must currently go through the SoftExtended result of softSin/softCos and convert back. We want native-precision sine and cosine of a SoftExtended input directly available, while softSin and softCos keep behaving exactly as they do now.

Today softSin and softCos unpack the argument, return a quieted NaN for NaN input and kExtendedIndefinite for infinity or unsupported encodings, and otherwise compute std::sin or std::cos on softToNative(x) and wrap the result with softFromNative. The trigonometric step is inline, so code that wants the long double result, probably arithmetic elsewhere that is moving from long double toward Extended (the face-ordering code now uses Extended as its working type), has no direct entry point. I am splitting that step into softSinNative and softCosNative, each taking a SoftExtended and returning long double, and having softSin/softCos call them. That keeps one place to change if the native computation later moves off std::sin and std::cos.

The new helpers do no NaN or infinity classification. They simply pass whatever softToNative produces into the standard library, so callers either screen inputs themselves or accept the library's behaviour. The declarations need adding to the header. A test should check that softSin and softCos give identical results to before, including the NaN and infinity paths, and that the native helpers agree with std::sin and std::cos of the converted value.